Decoding of the strongest Leviathan parses is slower than it should be in the unchecked wide-packet loop, for two reasons. Matches at a distance of 8 to 15 bytes are copied in a way that stalls the CPU. Matches that reach megabytes back often find their source out of cache. I want both paths faster, with byte-identical output, with no extra writes past a match's end, and with every read staying inside the chunk's scratch region. A test should cover every distance from 8 to 15 at many lengths, on both Raw and O1 types and both packet-array layouts.

Today, in wide_packets, a match whose offset is -8 or farther but nearer than -16 falls into the branch that does copy8(to, src) and then loops copy8(to + k, src + k) in 8-byte steps up to ml. For a distance d between 8 and 15, every step after the first reads source bytes that the previous step (or the one before it) has just stored. The load overlaps pending stores, so it cannot be served by simple forwarding and has to wait for those stores to complete. The result is a chain of stalls on exactly the short-period matches that repetitive data produces in bulk.

A match at distance d repeats its first d bytes, so I can build the 16-byte pattern once from src and then only store. The low half is load8(src). The high half is src[8..d) followed by the pattern's start again, which is (load8(src + 8) masked to the low 8*(d-8) bits) OR (lo shifted left by that amount). For d equal to 8 the shift is 0, the mask is 0, and hi is simply lo, so there is no undefined shift. This depends on little-endian byte order, so a static_assert on std::endian::native makes that explicit, and I need to include the bit header. Under SSE2 the two halves go into one __m128i with one unaligned store; otherwise I use two store8 calls. The load of src + 8 reads bytes at to when d is below 16. That is harmless because the masked-off bytes are discarded, but I will say so in the comment.

The write extent must not grow. I store 16 bytes at to, and I stop there if ml is at most 16, which the wide path's slack already allows. Otherwise I step p by d while p + 16 <= ml. After the loop p < ml < p + 16. If more than 8 bytes remain I do one more 16-byte store, otherwise an 8-byte store of lo. Either way I write at most 7 bytes past the end, the same bound the 8-byte steps had. The pattern is valid at every multiple of d, so these overlapping stores all agree. I considered repeating the pattern to a multiple of d and using wider stores, but the 16-byte store at stride d is simple and already avoids every read-back.

For far matches, I will prefetch the source of the offset kOffsetsAhead (4) packets ahead. I fetch two cache lines from the current to, since I cannot know yet where the output will be by then, and two lines roughly cover what the packets in between produce. I read offsets[4] unconditionally to avoid a branch. Like the packet's own offset read, it stays inside the scratch region because the offsets sit at its bottom. I compute the address as an integer so that no out-of-range pointer arithmetic happens, and a prefetch never faults. On compilers without __builtin_prefetch it does nothing.

Because of that read, the debug check assert_reads_inside has to allow reads up to p.offsets + kOffsetsAhead + 1 instead of p.offsets + 1. Otherwise it will flag the lookahead. That probably means moving the constant somewhere the check can see it.

The test should generate matches at every distance from 8 to 15 and every length from 2 to 48. Each should follow a short random literal run so alignments vary, with a literal tail at the end. It should decode through Raw and O1, with and without eight packet arrays, and compare the result exactly. Lengths around 16, 16 + d and multiples of d cover the loop's boundaries and both forms of the final store.